The summary label on the main window draws its text with ordinary label spacing. Its lines come out looser and sit in a different place from the rest of the skinned window's tight layout. It should render with the same compact spacing used elsewhere, so the summary fits neatly inside its fixed box.

Today MainWindow builds m_summary as a plain QLabel. It sets the object name "Label1", plain-text format, a translucent background, left/vertical-centre alignment and a green 11px stylesheet, then places it in a 3135×615 twip box. A stock QLabel lays out its lines with the font's normal leading, so multi-line summary text spreads out more than the box and the backdrop expect. The project already has a TightLabel in ui/tight_label.h that takes the object name, the parent and a line height. Using it here with 13 for an 11px font should give the compact spacing. It probably also handles the plain-text format, the translucent background and the alignment itself, and I need to check that before I drop those calls.

I keep the stylesheet and the placeTwips geometry unchanged. The member's declared type may need to become TightLabel if code elsewhere calls its text API. A screenshot or layout check should confirm that the summary still wraps inside its box and keeps its colour and transparent background.